A backup currently writes its own working files, the lock and the manifest's scratch copy, straight into the directory being backed up. This clutters the user's tree, assumes the source is writable, and sits badly with a service that no longer limits clients to local roots and instead lets the user's own rights decide. These files should live in a private folder under the temporary directory and vanish afterward. When a narrowed service refuses that folder, backup should still work and other commands should tell the user what to do. The existing CLI output test must reflect this.

Right now a verbose backup to `/bk` sends ten requests, the login and its session check included. The probe of the local root comes first. Next the lock goes up via an AddFile whose LocalPathName is `tree/.brevanto-manifest.lock` inside the source tree. Then come the listing, the two file transfers, and the manifest, uploaded from a scratch file named `tree/.brevanto-manifest.` plus a suffix. Then comes the RemoveFile of the lock. So the command line uses the user's source folder as its own working space. The test then checks that nothing starting with `.brevanto` is left in `tree`.

The problem is where those files live. A service without `--local-root` now lets the client's uid decide what it may reach. A source tree the user can read but should not have written into is the wrong place for the lock and the manifest. The same goes for check's copies, which need a spot that is neither the source nor the restore target. The command line needs a folder of its own, created under `$TMPDIR` with a `brevanto.XXXXXX` name. The lock and every manifest pass through it, and it is removed once the run ends.

I considered keeping the files in the tree and cleaning them up better. The code already deletes the scratch manifest, so cleanup is not the issue; the placement is. A fixed path under `/tmp` is also not enough. A private, uniquely named folder keeps runs apart. The service has to be able to reach that folder, so backup probes it just as it already probes the local root, after the root probe and before the lock is taken. That adds one request, so the count goes from ten to eleven and every later index shifts by one.

The awkward case is a service narrowed by `--local-root`, or one with a `/tmp` of its own, that refuses the private folder. Backup should not fail there. It should fall back to working in its own local folder as before. Commands like check, which have no such folder, should stop with a message that says what the user can do. The service-side behaviour is fenced from the other end: writes into the storage root, or into another user's folder, stay refused whether the service is narrowed or not. The tests for that belong elsewhere.

In this test I pass the environment explicitly: the password, plus `TMPDIR` set to the test's own directory. That way the private folder lands somewhere I can inspect and clean, not in the machine's real temp directory. The helper's description of how a backup begins, `then_backup_starts`, also needs to cover both probes, and it should still be checked that the fake service answers the new probe as "not found". Any other test that counts backup requests probably shifts too.

The test should pin down five things. The local-root probe stays at index 2. The request right after it carries a LocalPathName under `dir + "/brevanto."`. The lock's AddFile and the manifest's AddFile both start from that same scratch prefix, not from `tree`. The RemoveFile of the lock now comes at index 9. Finally, the leftover count must cover both places: nothing starting with `.brevanto` in `tree`, and no `brevanto.` folder left in `dir`. That proves the private folder itself is gone, not just its contents.